Several invariants in the row storage are assumed and never checked. These are that a batch never publishes fewer rows than it already published, and that a stored text's place and length fit the cell's packed fields. We want debug builds to catch any break in these at the point it happens.

Today `endBatch` stores `m_size` into `m_published` with release ordering and assumes the count only grows. If a reset or a bookkeeping slip ever left `m_size` below what readers already saw, readers would silently lose rows. `storeText` computes `place` from the block index shifted by `BlockBits` plus `m_used`, then packs it into a `Cell`: the low 32 bits go into a `uint32_t`, and the rest presumably into a field `HighBits` wide. The byte length is presumably limited by `LengthMask`. An overflow there would truncate without warning and make the cell point at the wrong bytes.

I add `Q_ASSERT`s rather than runtime checks or exceptions. These are internal invariants, and the hot paths should cost nothing in release builds. The checks belong right before the publish store and right before the memcpy, so a failure points at its cause. The check on the high part of `place` has to mirror the packing exactly, and `bytes.size()` must stay within `LengthMask`, inclusive. The same pass puts matching asserts into the cell accessors and the ordering code.